Saving a page from the Browser pane can only fetch addresses one by one, through the pane's program-started downloads. A save should be able to ask the engine for a complete archive of the page as loaded. When no archive comes, the saver must still be able to fetch everything itself. The saver also needs to know which images the engine actually asked for while showing the page, per document, so it can save what the user saw. Every other download must still be refused, with the existing status text.

Today each WebEnginePane connects its own handleDownload to the shared profile's downloadRequested. Every pane therefore sees every download in the profile and has to drop the ones whose page is not its own. Downloads the program starts through startDownload are told apart by a random marker passed as the suggested file name to page_->download and kept in ownDownloads_. When the request comes back, the pane looks the marker up, asks the DownloadTarget for a file path from the MIME type, and hands the request to an EngineDownload that reports progress and the end state. Anything else is cancelled, and the pane says "PageSift does not download files: <address>" in its status text.

That scheme fits single-address downloads and nothing else. I now need an archive of the whole page. The engine delivers that through the same downloadRequested signal, and I can't count on it carrying a marker in the suggested file name, so the marker lookup in each pane is the wrong place to recognise it. Rather than add a second recognition path to every pane, and keep N panes all inspecting every request, I'll move the bookkeeping into one router per profile, reached with DownloadRouter::of(context_.profile). The router owns accepting the program's own downloads, startDownload and the new archivePage. Each pane only registers, through refuseFor, a callback for its page's refused downloads, giving the address so the pane can keep its status text exactly as before. I pass `this` as the context object so the registration probably goes away with the pane. EngineDownload, OwnDownload, the marker map and the QFileInfo, QTimer, QUuid and download-request includes all leave this file.

The second need is a record of the images the engine requested. Only the Browser pane needs it, so connectDownloads creates an ImageRequestLog on page_ when index() is kBrowserPane. requestedImages returns its requests, or an empty RequestedImages for every other pane, because requestLog_ stays null there. The header gains both overrides on BrowserPane, and the test fake implements them. Its archivePage cancels on the next turn of the event loop, with the comment "the saver downloads everything", so the saver's fallback path is what the fake exercises.

Several edge cases have to survive the move and now live in the router, which I need to check. An invalid or empty URL must still finish asynchronously with "Not a valid address". A download given up before the engine answers must cause the request to be cancelled. An empty path from the target must still end the download with "No file to write to". The progress and completed, cancelled and interrupted states must map the same way as before. Cancelling a finished download must stay a no-op. A pane's page must only ever see its own refusals, now that the page check is the router's job.

Other panes' code and the saver that calls archivePage and requestedImages also change, and I still need to look through those. Whatever builds panes through webEnginePaneFactory shouldn't need to change, since the constructor wires everything via connectDownloads.

Tests should pin down several behaviours. A download the program did not start is refused and produces the status text with the address. startDownload on an invalid URL fails asynchronously with the same reason as before. A non-Browser pane reports no requested images. On the saver side, using the fake, a cancelled archive leads to downloading each resource instead, and the requested images set on the fake reach the saver unchanged.